When vantaro-mapinfo rejects a broken star map, the message it prints does not match what the vantaro program itself reports for the same file. It also lacks the tool-name prefix. Users should see one explanation of why a map is unusable, in the same words in both tools.

Today vantaro-mapinfo prints "PATH: rejected: format version is not 2 at byte offset 7". That wording belongs to the tool alone, and it names the test that failed rather than the value found. Elsewhere the main program is starting to report a map it cannot use with a reason of its own. The document's MapFailure gives that reason, it is drawn on the no-map screen, and --render prints it before exiting with code 1. So mapinfo should take its rejection text from that same source and prefix it with the program name, as vantaro-mkmap already does with "vantaro-mkmap: ".

The command-line exit-code test should therefore expect "vantaro-mapinfo: PATH: wrong header: format version 3 (byte offset 7), version 2 expected". That text gives the actual version found as well as the expected one. The MapInfo unit test should stop listing per-case messages and compare WriteRejection's output with CSkyglassDoc::MapFailure for the same file. The missing-file case probably needs the same treatment, so WriteRejection should report open errors too.